The simulated unit rejects a text-protocol frame whose checksum field has leading zeros ("0502"), even though the PC program reads that field as the number its digits make. The simulator should accept any digit text whose value equals the sum, leading zeros included. A value beyond the sum's range should be rejected rather than wrapped onto a valid sum, so the simulator judges frames the way the real reader does.

Today simSplitFrame compares the checksum text byte for byte with QByteArray::number(sum). Only the unit's own spelling, with no leading zero, counts as a match, so ":01QDDV,0502,\r" is called BadChecksum. It also drops any field longer than 9 digits before the comparison, which quietly caps the width. I will read the digits as a number instead, accumulating in a quint64 and stopping once the value passes 0xFFFFFFFF. A value past that range then matches nothing and cannot wrap around onto a valid sum. With the value bounded this way, the length cap has no job left, so a long run of leading zeros can still be valid. The empty-field check and the non-digit check stay, and so do the Malformed results they give.

The tests should pin down three cases. "0502" and "0000000000502" must both parse as Request. "4294967798" must be BadChecksum, because it equals 502 plus 2^32 and would match if the value wrapped. I will rewrite the old comment about leading zeros to describe the new reading.